When the host saves the QUOR plugin's state, it has to wait for the lock that the audio thread holds while processing, so saving can stall behind audio work. Saving should not wait on audio processing. A saved state must still contain either all of a concurrent restore (track names and parameter values together) or none of it.

Right now `SerializeState` and `SerializeParams` both lock `mMutex`, the recursive mutex the audio thread also holds. That means a save queues behind processing. `ApplyState` holds `mMutex` while it swaps `mTrackNames` and calls `ApplyParamValues`, which is what currently keeps a save from seeing half a restore. Dropping the lock from the save alone would let names from the new state be written out next to values from the old one. Taking a snapshot under `mMutex` would still mean waiting.

So I'm adding a second recursive mutex, `mStateMutex`, that only the save and restore paths take and the audio thread never does. Saving takes it alone. Restoring takes `mMutex` first and then `mStateMutex`. `ApplyParamValues` relocks both in that same order, and because both are recursive that is fine inside `ApplyState`. The rule has to be "never `mStateMutex` before `mMutex`", or two threads could deadlock.

`SetTrackName` also needs to take `mStateMutex`. Its callers, and `OnParamReset`, which ends up running under `mStateMutex` when called from `ApplyState`, still need a check that they never then take `mMutex`.

A test should run saves concurrently with restores and check that every chunk matches the old set or the new set exactly. A second test should check that a save finishes while another thread holds `mMutex`.